A search-and-replace run writes the replaced text back by path alone. It does not check that the file written is still the one that was read. Any file that may not be replaced, such as a read-only one, aborts the whole run. When an error does stop a replace, the user cannot tell how many files were already changed and how many were left. I want three things. Each write should land only on the file that was actually read. Files that must be left alone should be named while the run continues. A stopped replace should report how far it got.

Today `WriteReplacedText` takes only the path. It works out the output name with `ReplaceOutputName`. When not replacing in place it forces the output folder into existence; either way it writes with `ldiTryWriteTextFile` and throws on any problem. Nothing ties the write to the file that `Load` read, and "must not be replaced" looks the same as a real failure. So I will pass in the `TReadTarget` captured while reading. In place, I call `ldiReplaceReadFile`. Otherwise I call `ldiWriteIntoSubfolder`, with the file's folder, "kesReplace", and the name relative to that folder (the path with the folder prefix cut off).

Both return a three-way outcome. `woFailed` still throws, and the message still carries `ReplaceOutputName` so the user sees where the write went. `woRefused` returns the message instead, so `TCommitter::WriteReplaced` can record the file as not replaced and move on. I could have kept the throw and caught it in the caller, but then refusals and failures would have to be told apart by their text.

`PartialReplaceSummary` gives the count replaced and `listed - replaced` as "not touched", with singular "file was" versus plural "files were". Every other caller of `WriteReplacedText` needs the new arguments and its return value handled. Tests should cover three things: a refused file leaves the run going and is counted separately, a failure still names the output, and the summary wording is right for counts of 0, 1 and more.